Choosing "Sort Cost Centres" (and likewise the departments and groups sorts) from the menu finishes without telling the user anything. The user cannot tell whether the sort ran or whether it is done. After a successful sort, the user should see a plain confirmation that it is done.

Today the menu entries ResortCostCentres, ResortDepartments and ResortGroups only call ResortCodes and throw away its bool. On success the user gets no feedback at all. A failed run already reports itself, so the only thing missing is a word on success. I'll add a small helper in an anonymous namespace. It runs ResortCodes and shows an information MESSAGE with the asterisk icon and an OK button only when the run returns true, using a per-table text and caption such as "The cost centres are sorted." under "Sort Cost Centres". ResortCodes itself stays silent, so anything else that calls it is unaffected. A failure does not produce a second message.

The test starts reg::ResortCostCentres on seeded data and checks that a message is waiting with exactly that caption and text. It answers OK and then checks the table order, which shows the message comes after the run and after the rows are stored. The recalculation test follows the same pattern: it is told it completed, and it stays quiet when cancelled.